Every statistics section that draws a bar row (owners, countries, distance bands, weekdays, ratings and others) fills in the name, highlight, count, total and pixel width by hand, five or six lines each time. The owner list's second column even carries its own copy of the owner-table loop because the shared routine can only open the first cell. This repetition makes the sections hard to keep consistent. I want one short, uniform way to build a scaled bar row, and the owner list's two columns produced by the same path. The generated HTML must stay exactly the same.

Today each caller builds a BarRow by hand. It sets name, best, count and whole, then computes barWidth with barWidth(n, scale) and passes the result to writeBarRow. The owner list, country list and distance bands in this file do it that way, and so do the weekday rows, the rating table and the points-table helper elsewhere. The only parts that really differ between call sites are the label, the count, the highlight rule and the scale. Everything else is the same boilerplate. I plan a static factory on BarRow that takes name, count, whole, best and scale and returns the filled row. It lives beside writeBarRow and uses Sections::barWidth, so the Round(count × scale) rule stays in one spot. I prefer a static function on the struct to a constructor because BarRow is plainly used as an aggregate with defaulted members. Callers that then set centred, fixedBarWidth, showPoints or points can still take the returned value and adjust it, as the country and rating rows do.

The owner list is the larger duplication. writeOwnerTable hardcodes "<tr><td>" before tableOpening. So when twoTables is set, the right-hand column is written inline with "<td>". That inline copy repeats the head row, the scale of barScale over max(1, CountBestOwner), the loop, the decrement of rest and the yield. It leaves best unset, which matches what OwnerHighlight::None already means. I will let the caller pass the cell opening as a string. The second column then becomes a call with listed / 2 to listed and OwnerHighlight::None. The first column keeps FirstRow, and the single-table case keeps Ties.

Both branches close with the same "</table></td></tr>", so that line can move after the if/else. The split branch still writes its "</table></td>" between the two calls. I have to check that the order of lines stays the same: first-cell table, middle close, second-cell table, final close.

For the distance bands, the label chooses among "&lt; ", "&gt; " and the range form. I will keep that in a local QString and pass it to the factory. The highlight stays c > 0 && c == CountBestDistance. The count there is quint32 and the country count is whatever ArrayCountryCount holds. Both widen to the factory's qint64 count. The owner Ties rule still compares n with qint64(CountBestOwner).

One subtle point is rest. The owner loop has to lower rest by every listed owner in both columns, or the footer's "rest > 0" test would show the wrong remainder. Passing rest by reference to both calls keeps that working. The fixed-width country row must still get fixedBarWidth of "450" after construction. The rating row must still set centred. The points-table helper must still set showPoints and points after the factory call.

The best test is that page output stays byte-identical. That means bar widths, bold highlighted counts and row labels for the owner list in both single and two-column layouts, with owners beyond the listed count so the footer appears. It also means the distance bands with and without conflation, and the country list. The existing tests already capture bar widths by regex. At least two test files define the same barWidths helper, and it needs a look whether it belongs in a shared fixture.